The Job Browser command is still disabled in every state of the sheet frame. It is grayed in a new empty frame, stays grayed once a sheet is shown, and clicking it does nothing. The browser window itself now exists, so the command should open it. It should be enabled from the start, just like Open Files and Add Files, because it needs no sheet. Sheets chosen in the browser should open in that frame, and the browser should close when the application quits. Until this is done, users have no way to reach the job browser from the frame.

Right now the command table keeps a pending list that holds only kJobBrowser, along with an IsPending helper. SetInitialUIState enables each entry of kInitiallyEnabled only if it is not pending. EnableAllCommands likewise leaves pending commands off. The versioning-info paths in UpdateSheetDependentCommands and in Execute also check IsPending, even though kVersioningInfo is not in the list. OpenJobBrowser is an empty inline body, so the command is disabled and would do nothing even if it were enabled. The tests check this directly: both frame tests expect every kPending entry to be disabled, and the empty-frame test expects File-menu item 10126 to be grayed. That item is probably the job browser command.

The browser now lives in its own window code, so I can give OpenJobBrowser a real body that shows the browser with this frame as owner. According to the comment I plan to add above its definition, the browser hands the checked sheets back through WKRX_WM_OPENSHEETS. I could leave kPending in place as an empty array, but that would keep a dead mechanism plus four call sites that test it. With nothing left pending, I would rather remove kPending and IsPending completely. I will reword the comments that mention them, and the enable calls become plain TRUE or !never. Before removing the helper, I still need to search the project for any other users of IsPending.

One edge case is the browser's lifetime. It is shown with a frame as owner, but it should not outlive the application. So OnQuit in the application has to close it after saving preferences and before posting the quit message. I also need to make sure that opening the browser a second time just brings up the existing window. That depends on the browser code, and I still need to look at it.

For the tests, the empty-frame test should now assert that all fourteen initially enabled commands are enabled, including 10126 and the others that were left out before. The File-menu check for 10126 flips to not grayed. The pending-disabled loops go away in both tests. The check on the sheet-dependent commands stays as it is.